The field switch parsing code and the meta source code each keep their own private copy of the same trimming helper. That helper strips blanks and control characters, anything with a code up to 32, from both ends of a stored option text. Two copies can drift apart, so switch lookups and field-text parsing could come to disagree about surrounding space. There should be one shared trim used by both, with behaviour unchanged.

In the field switch code, HasSwitch and GetSwitchValue trim through a file-local trimText in an anonymous namespace. It walks in from both ends while the character's unicode value is at most 32, then returns the middle with mid. That is different from QString::trimmed, which is probably why it exists. The meta source has a byte-identical copy used by cutField and FieldsText. I am moving one definition into the foundation SQL text utilities, next to CutToken, as TrimText, and declaring it in that header with a comment on what counts as surrounding space. I am not switching to QString::trimmed. It uses Unicode whitespace rather than "code ≤ 32", so it would keep other control characters and strip non-breaking spaces, and that would change how stored texts compare.

Both callers then include the shared header, delete their local copies, and swap trimText for TrimText. Nothing else changes: HasSwitch still upper-cases both sides with ansiUpperCase before contains, and GetSwitchValue still trims the text before it ends at ';' or at the end of the string. A test for TrimText should cover an empty string, a string made only of spaces and control characters, leading and trailing tabs, CR and LF, inner spaces that must stay, and a character above 32 at the edge. It should also check that GetSwitchValue returns a trimmed value both when a ';' ends the value and when nothing does.